Verify checks only that each record's pieces add up to the right size. It never looks at the bytes themselves. A single flipped bit inside the library file therefore passes verify, and extract writes the damaged file out as if it were sound. I want verify to catch changed stored bytes and name the record, and I want extract to refuse that record while still writing the others. Records stored before this change have no checksum. Verify should count them as unchecked, and `verify --add-missing-checksums` should fill them in, but only on a writable library.

Today `checkPieces` in the verifier walks each record's pieces and compares only lengths against `FileSize`. Its own comment says "sizes only, never the bytes". The only byte-level damage the current tests cover is a wrong size, as in `AFileSizeThatDisagreesIsFound`. Damage that keeps every length intact is invisible. SQLite's integrity check won't catch it either, because a flipped bit inside a blob page is still a well-formed page. That is why the new test asserts that `Integrity` still reads "ok" while the record is reported bad.

To fix this, I'm keeping a BLAKE2b-256 hash per record in a separate `OLEHash` table. Verify hashes the pieces as it reads them. The tempting alternative is a hash column on `Main`, set wherever records are written. That relies on every write path remembering to update it. Instead, triggers on `OLE` delete the hash whenever pieces are inserted, updated or deleted, so a stale hash can never make a good record look damaged. The cost is that a record can lose its checksum. So verify reports `Unchecked` separately, still exits 0 for those records, and prints "Records without a checksum (bytes unchecked): N" in text mode. The guarded delete in the database authorizer also has to allow reading and deleting `OLEHash`, because the `Main` delete trigger reaches it.

The tests need a way to damage bytes beneath the engine. `flipStoredBit` reads the whole library file and looks for a 64-byte slice of `pattern(200000, seed)` at a given offset. It asserts that the slice occurs exactly once, so the flip can't land in the wrong record or in two places. It then XORs one bit at ten bytes in and writes the file back. The default offset is 130000. The second flip in the upgrade test uses 20000 so that it hits a fresh spot. The assertion that the slice is found matters because it proves the blob is stored contiguously enough to be found. `extractAll` just makes the folder and runs `extract --all --to`.

For the flipped-bit case, the test pins down several things. Verify exits 3, lists only id 2, reports zero unchecked, and the problem text mentions "checksum". Extract exits 3 and says "damaged" on stderr. The folder listing includes hidden files, and every name must be `f1.BIN` or `f3.BIN`. That way, a leftover temporary file from the refused record fails the test, and so does `f2.BIN`.

The legacy path works like this. The test deletes record 3's hash and flips a bit. Verify then exits 0 with one unchecked record, which is the honest answer. `--add-missing-checksums` prints "Checksums added: 1", and afterwards nothing is unchecked. A second flip now produces exit 3 on id 3. Hashing the already-flipped bytes is accepted here: the new checksum only protects against changes from that point on.

For read-only libraries, the test drops write permission, expects exit 2, restores the permission, and confirms that the record is still unchecked, so nothing was written. The last test covers reinsert. Reinsert rewrites the pieces, which fires the triggers, so it must store a fresh hash itself. Otherwise the record would fall back to unchecked. The test expects zero unchecked after reinsert and checks that the extracted `f2.BIN` matches the new content.